Today the browser pane only works if the application sets Qt::AA_ShareOpenGLContexts before it creates its application object. Because of that, every run starts out with OpenGL, including runs that never navigate the pane. The pane should work in an application that set nothing up for it. Neither the web engine nor a GL driver should be loaded until the pane is first navigated.

Right now unavailableReason refuses the engine unless the AA_ShareOpenGLContexts attribute was set before the QApplication existed. That check is what forces the application to prepare OpenGL at startup. In practice the engine does not care about the attribute. It needs an actual global share context when its library comes in, and without one it crashes. The loader is about to create that context itself, lazily, right before it loads the plugin library. After that the attribute stays unset, so the plugin's check has to look for what really matters: whether QOpenGLContext::globalShareContext() is non-null. If it is null, the plugin still refuses with a reason, and the pane falls back to a link instead of crashing.

The loader must first read the plugin metadata and confirm the IID, so that a file which is not a web view plugin never costs a context. If no context can be made, it has to return an error. The startup helper and the consent-peek tests that depended on it probably go away. Tests should show that no libQt6WebEngine, no GL driver and no share context are present before navigation, that the attribute stays unset, and that a real page still loads afterwards.